When the record converter is given an output path that names the input file itself, the report overwrites the diagnostic file it is supposed to read, and the data is lost. The converter should refuse that output and report an error. Input reading should also never hang on a FIFO or device.

Right now runRecordConverter opens the input as a std::ifstream through openInputFile and reads from it while it works. Later it asks makeOutputOf(env) for an output and opens resolvePath(env, outputPath). Nothing compares the two paths, so when they name the same file, opening the report truncates the input. A plain string comparison is not enough, because the same file can be reached by a relative path, a "./" prefix or a link. I'll have the shared run-environment code answer "same file" once, through isInputFile, so the Orbeck tool can reuse it. Before opening the output, I'll print "Error : <path> is the input file, impossible to open" after the banner and return kOutputNotOpened.

openInputFile changes as well. It now reads the whole file into a std::istringstream, and only a regular file within the size ceiling counts. So here `in` becomes an istringstream, and <fstream> gives way to <sstream>. Tests should check that the output names the input, both directly and through a different spelling, and that the input's bytes are left untouched.